Several test files each build a complete invoice by hand, setting every field: dates, clerk, cafeteria code, person id, names, address, status. In this test the invoice needs only three particular traits: a last name containing a quote, a negative line, and a total as large as the columns hold. Those traits are buried among a dozen incidental fields. I want these tests to share one sample invoice and shop, so each test states only what matters to it. That makes intent readable and keeps the boilerplate from drifting apart.

Today sampleInvoice fills every Invoice field itself. It sets entry and due dates in both display and sort forms, the time, the user, cafeteria code CF25700001, person id, the name parts, the address and status A. It then sets three lines and computes payTotal from linesTotal(). The print test, the listings test and the reprint test repeat the same pattern with slightly different constants. The cost-entry test builds a shop field by field, and the payment tests pull from their own PaymentFixtures namespace. Only a few fields differ between these copies. Nothing marks which ones a test depends on.

My plan is for each caller to use the shared support/Samples helper. I pass only the fields that carry meaning, using designated initialisers. Here that is the number, the three lines and the last name "O'Neil ใจดี". The removed body leaves the point of the invoice unstated, so a comment should name the three traits: the quote, the -1 satang line, and the 999999999999999-sized total. I prefer this to a helper local to each test, because a local helper just moves the duplication around.

The risk is that the shared defaults are not identical to the values this test set. The dates here were 08/12/2569 and 31/12/2569, and the person id and first name may differ too. I still need to check whether any assertion in this file compares against those exact strings. I also need to confirm that Samples::invoice derives payTotal from the lines the way linesTotal() did. The maximal total depends on that sum staying exact. Any test that relied on PaymentFixtures probably needs its helpers to exist under the new namespace with the same behaviour. The existing assertions should pass unchanged.